The Q_PROPERTY declarations in our QObject headers, including Navigator's isMainScreenPresentedModally, are wrapped by hand and inconsistently, and some run past the line limit. They should match what the project's formatter produces, so that formatting runs leave these files untouched and later diffs stay free of wrapping noise.

Navigator's isMainScreenPresentedModally property is split by hand before WRITE. The formatter would probably fit the setter name on the first line and carry only the NOTIFY clause and FINAL to the continuation line. Other view models show the same drift: some property lines are far past the limit, and others are broken at different points. I want every header to look the way the formatter leaves it. I will reflow them to its output rather than fence the Q_PROPERTY blocks off from formatting, because fencing would let hand wrapping drift again.

Inside the macro this is whitespace only. moc and the compiler see the same tokens, so the READ, WRITE and NOTIFY bindings, the FINAL flags and the surrounding comments stay exactly as they are. The other headers' property lines get reflowed at the same time. The check is that the project still builds unchanged, and that running the formatter again over these headers changes nothing.